The settings store already refuses to read or write when one of its own files is a FIFO or a device instead of a regular file. It does not treat the lock file that Qt creates next to the settings file it writes in the same way. If that lock file is a FIFO, closing the window waits forever. If it is a device, Qt deletes it as a stale lock. The lock file should be handled like the other store files: the window opens as on a first start, and closing it writes nothing and touches nothing. The tests should cover both cases.

Today openSettingsStore checks two paths in each scope: Calculator.conf inside the organisation folder and the organisation-wide .conf beside it. If either exists and is not regular, it returns no store. The tests in this file follow that. AStoreFileThatIsAFifoIsNeitherReadNorWritten puts a FIFO at each of those two names. The device test, which only runs as root, covers Calculator.conf both as a device and as a link to a device. Before writing, Qt takes a lock file beside the file it writes. While the lock exists, Qt reads it repeatedly to decide whether its owner is gone. A FIFO there never answers in a way that ends that loop, and a device there is removed as a stale lock. So the store code must also refuse when the user-scope Calculator.conf.lock is not regular or absent. Only the user scope matters, because that is the file the close writes.

The tests need to list the lock file as a third name in the FIFO loop and as a second name in the device test. The device test then becomes a loop over the two names, each run through both kinds, still skipping when no device can be made. The difficulty is the FIFO case. The current FifoReaderWatch answers each reader immediately with an empty stream, which is enough for a reader that reads once. If the guard were missing, though, Qt would keep reopening the lock, and the test would hang instead of failing. A hang gives a poor signal and may just hit the runner's timeout.

So I'll give the watch an option to unlink the FIFO after its first reader and then stop. expectStoreFileLeftAlone turns that on for FIFOs. When the guard works, nobody reads the lock at all and the watch simply finishes. Without the guard, the first read removes the FIFO, Qt's loop ends, and the test fails on whatever it checks afterwards, such as the store file still being there or the reader count. I'll reword the helper's comment to match: the first reader is answered and the FIFO removed, so that a start or a close that reads it still ends. I'll also add a comment above the FIFO test explaining why the lock file counts as a store file.

The tests should establish that with the lock file as a FIFO, a device, or a link to a device, the window starts with restore off and the default utility program "xdg-open", and the close neither writes the store nor removes or replaces the special file. The cleanup after each name has to remove both the file and any ".device" companion, so that the next iteration starts clean.